The message lists in the main window cannot be fully worked from the keyboard. Tab gets stuck inside a list instead of moving on to the next control. Ctrl with an arrow key moves the current row away from the selected rows, so the details pane and a deletion can end up pointing at different messages. The delete confirmation is also a generic "delete elements from the list" question that doesn't say which list or how many messages will go. Lists should hand Tab on to the next control. Ctrl+arrow should move the selection along with the current row. The question should name the list and the count. Enter on the question must still answer "No".

Right now every deletion asks the same fixed question from delete_text::confirm. That text gives neither the list nor the number of rows. Deleting a selection from outgoing, sent or received reads exactly like deleting a whole list. That is a poor place to be vague, because the box also says the deletion cannot be undone. I want to replace the constant with two functions. confirmSelected takes the list and the count of selected ids. confirmAll takes the list, the rows the model has read, and whether it has reached the end. It does not fetch a fresh total before asking. If the model hasn't reached the end it says "не меньше", since the delete-all action also removes rows that came in after the list was read. Passing the text in as a parameter to confirmed keeps the single AskConfirmation path. Each caller, deleteSelectedAsked, deleteAllAsked and OutgoingTab::DelSMSClick, builds its own question.

The keyboard problem sits in ListGrid. A QTableView with tab-key navigation on keeps Tab for moving between cells. The grids are row lists, so that traps the user. I'll make the keyboard list setup a shared helper in a keyboard module, called from the ListGrid constructor, so other item views can use it too. The calendar popup inside a date field is Qt's own grid. There Tab moving between days is by design, so I leave it alone.

Ctrl+arrow is subtler. Qt's default selectionCommand for Ctrl on an arrow key moves the current index without changing the selection. Here the current row drives the details pane, and the selection is what the actions act on. Letting them drift apart means the details can show a row other than the one about to be deleted. Overriding selectionCommand in ListGrid is the narrowest fix. For a key press with Ctrl that moves, meaning any key other than Space or Select, I treat it like a plain arrow. Shift still extends the selection and Ctrl+Space still toggles a row. I'd rather not filter key events in keyPressEvent, because that would fight Qt's cursor movement logic.

In the message tests, every comparison against delete_text::confirm has to change to the new texts. For the outgoing deletion with two selected rows, that is confirmSelected(Outgoing, 2). The lock-conflict case keeps its Critical failure box after the question. For the sent and received cases, delete-all expects confirmAll(list, 2, true) because the whole two-row list has been read, and single deletion expects confirmSelected(list, 1).

I'll add a keyboard test on the outgoing list with three rows. First, Tab and Shift+Tab must both take focus off the grid. Then Home, Down, Ctrl+Down must leave both the current row and the selection on row 2, and Shift+Up must select rows 1 and 2. Last, delete through a modal hook that records the box text and presses Return. The text must be the two-row outgoing question, and all three ids must survive, which pins that the default answer is "Нет". A second test walks every QAbstractItemView in the main window, skipping calendar grids, and checks that tabKeyNavigation is off. It should find at least eight views, so it can't pass vacuously.

Next to this, the client tab gets a keyboard-only edit test and a check that Tab visits the group buttons before the tree and then reaches the client grid. Those probably rely on the same list helper and on how the group pane sets its focus order, so that still needs a look.